Replies from the native side reach the page's `larkhollow.invoke` promise with object members reordered. Error texts holding a NUL arrive cut short. Both should reach the page whole: members in the order they were written, and error text complete. Pages rely on both.

Today the bridge keeps its own JSCContext, `json_context_`, on the object declared in this header. For each reply it builds a JSCValue from the reply's JSON through that context and hands it to WebKit. Two problems follow. The value belongs to a context that is not the message's, and the object members probably end up reordered on the way to the page. Errors go through `webkit_script_message_reply_return_error_message` as a C string, so the text stops at the first NUL.

I'll send JSON text in both directions instead. A reply resolves with its JSON text as a string, which the bridge script `JSON.parse`s so the order holds. An error is encoded as a JSON string, which the script decodes only when the text starts with a quote. Each value is made in the context of the message it answers, kept alive by PendingReply. That makes the header's member and the gobject_ptr include unnecessary. The header comment should describe this wire format.

Tests should pin down three things: member order in a reply, an error text containing a NUL arriving whole, and invalid UTF-8 being replaced.